The web platform glue includes the whole script header just to find where a played script file should go. The platform layer should get that path through a small platform-level entry point, so it no longer depends on script internals. The path it returns must stay the same.

Today the web glue includes "zemka/script/script.h" only so that zemka_web_script_path can return zemka::script_path(). That is the one script symbol this file needs, yet it ties the platform layer to the script module's full header. The page only needs the file path that Playback Script reads. I plan to declare a narrow platform function in a small platform header. The script side defines it by forwarding to script_path(). This keeps the export returning the same chosen_path string.

I considered moving script_path itself into the platform namespace. But set_script_path, chosen_path and DEFAULT_SCRIPT_PATH all live with the script code, so a thin forwarder is less churn. Other platform files that include script.h only for the path probably should switch too, and that still needs a look. A test should check that the web export returns the same string as script_path(), both at the default path and after set_script_path with a custom path. The returned pointer stays valid until chosen_path next changes.